In the two matrix editors, the teacher-assignment grid and the course-hours grid, changing or clearing an entry ignores lessons already placed in the timetable. A course handed to a new teacher can leave its lessons under the teacher who gave it up. Clearing a cell or zeroing a grade's course can leave lessons that nothing backs, or remove them without warning. I want lessons to follow the change. The new teacher takes each lesson at a slot where he is free. A lesson at a slot where he is busy goes back to wait. Before any placed lesson is removed, the user is asked with a count, and answering 否 changes nothing.

The assignment matrix in Frmrkxx and the course-hours matrix in Frmkcxx already ask a plain question before an entry goes: "七(2)班数学不安排老师？" and "七年级不安排语文？". After the answer, they probably only rewrite rkqk and kcgl. They do not look at bjkb, jskb or rktmp. Meanwhile the list editors are getting a second question that counts what goes with a deletion. For frmrkqk it reads "…（杜翠英）在课表中已排1节课，删除后这节课也从课表中删除。是否继续？". The grids should behave the same way and use the same wording.

Reassigning a cell is the harder case. Each lesson of the old teacher's course stands in a slot, and for every slot I have to check whether the new teacher is already busy there in jskb. If he is free, the lesson moves to him in both bjkb and jskb. If he is busy, the lesson comes off the timetable: the class cell becomes null with zt 0, and the lesson is counted back into rktmp under the new teacher so it can be placed again. In both cases the old teacher keeps no lesson of that course. The question must say all of this before anything changes. It names how many lessons are handed over, and for each busy slot it names what the new teacher is doing there. A clerk who answers 否 keeps both the old assignment and the timetable exactly as they were.

I could simply refuse a reassignment when lessons stand, or free every lesson. Refusing forces the clerk through the list editor for an ordinary change of teacher. Freeing everything throws away placements that still work. Moving where the teacher is free keeps as much of the timetable as the new situation allows.

There are edge cases. A fixed lesson (zt 1) that lands on a busy slot is still taken off, and its cell goes back to zt 0. The test fixture uses exactly that: A's second lesson at 星期1第2节 is fixed, and B teaches 七(2)班数学 there. An emptied cell needs two questions, the existing Part question first and then the lesson count. Answering 是 to the first and 否 to the second must keep the cell, its assignment and its lesson. For the course-hours grid, a grade's course set to 0 frees its lessons on both timetables and drops its assignments too. The question counts both, for example "在课表中已排1节课，有1条任课信息". After that, the teacher's jskb row names bjm 'null' and the class's bjkb row names jsm 'null'.

The deletion code should probably be shared with the list editors, so that freeing a lesson writes the same null placeholders everywhere. I still need to check whether frmrkqk's helper can be reused as it is. rktmp must stay consistent with the counts, so that the timetable checks find nothing to repair afterwards.

The tests should capture the whole timetable (bjkb, jskb, rktmp, assignments) and show it unchanged after 否. After 是, they check the exact cells, that B's teacher timetable holds both lessons, that A has nothing left, and that rktmp holds B1. They also pin the exact prompt sequence, including the repeated handOver text, and use scriptedExactly so that no extra question slips in. A second test covers the course-hours case, with the answers 是/否 and then 是/是.